On a folder tab, folders are listed once regardless of case. A folder that has been removed, or replaced in place by another, should be accepted again when added later. The replacing folder itself should still count as listed, so a differently cased copy is refused.

The existing test already covers the case-insensitive rules. Adding "/srv/music" twice in different case lists it once, removing by another case works, and removing an unlisted folder is tolerated, leaving only "/srv/jingles". What it does not cover is what happens after the list shrinks or changes. If the duplicate check remembered every name ever added instead of looking at the current entries, re-adding "/SRV/MUSIC" would probably be refused. SetFolder is the other risk: it has to drop the old name from whatever the check consults and take on the new one.

I will extend the test rather than write a new one, because the page is already in the right state after the removals. The sequence re-adds "/SRV/MUSIC" and replaces it with "/srv/news" through SetFolder(1, …). Then "/srv/music" must be accepted, since it was replaced, and "/SRV/NEWS" must be refused as a case variant of the replacement. The expected list also pins the order: the replacement keeps its position and the new folder is appended.